The image helpers still go by terse C-style names, newdib, getpixel and setpixel, while the rest of the code reads as plain words. Test code that builds an image and reads or writes pixels is harder to follow than it should be, and the style is mixed across the project. Give these helpers descriptive names in the same style as the rest, and update every caller, the codec tests among them, so that nothing else changes. Each helper should keep its arguments and behaviour, and every test should check exactly what it checks now.

The codec tests build images with newdib(width, height, bitCount) and read and write single pixels with getpixel and setpixel. Those calls sit next to names like decodeImage, encodeImage, makeColorRef and DibImage::rowFromTop, and the clash in style makes the tests read unevenly. The helpers also turn up in the tone, filter and cover-file tests, including the overload of newdib that takes a palette pointer and count. So the rename has to cover every call site in the project, not just this file.

I am renaming, not restructuring. Making these member functions of DibImage would be tempting, since it already has bitCount, width, height, clone and rowFromTop. But that would change the way every call looks and the argument order, and the aim here is only readability. Free functions called createImage, pixelAt and setPixelAt keep the same shape: image first, then x and y, then the value for a write. Each call changes only its name. I keep the declarations where they are and rename them there, and the definitions need the same new names. Whether to leave forwarding aliases under the old names is something to decide after searching for callers. If the tests and the library were the only users, I would drop the old names outright.

The behaviour must match exactly. pixelAt still returns a palette index for 8-bit images, for example the 255 and 128 that the PGM test expects. For 24-bit images it returns a packed colour that compares equal to makeColorRef. setPixelAt still takes either an index or a colour reference, depending on depth. The palette overload of createImage, used for the inverted one-bit picture, has to keep its palette, so that index 0 is still white.

In this file the pixel loops are small. The 64 by 64 gradient is written into a 24-bit image and sent through GIF and RLE. The 300 by 2 eight-bit image has a long run and a literal tail, and goes through RLE, PCX and IFF. Then there are the netpbm and BMP checks. Only the identifiers change, and every expected value, size bound and format list stays as it is. At the same time, widget names in the picture-view tests, such as the page tabs, zoom spins and paint views, are also moving to English, descriptive names. Those forms and their callers need the same care.

No new test is needed. The existing suites are the check: if every codec, tone, filter and cover-file test compiles and passes with the new names, the rename kept the behaviour. A final search for the old identifiers should find none left, unless I decide to keep aliases on purpose.